In the business bill form, the "行式" button (line printing to a dot-matrix printer) is greyed out, so a bill can only go through the page-style report preview. Users with dot-matrix printers need line printing. It should either open a line-print preview or print straight to the chosen printer, and then say "打印完毕。" on success or warn "网络或打印机故障。" on failure. Both print buttons should first show the existing printer settings dialog, so the user picks the printer and can cancel. The page preview should then print on the printer chosen there.

Right now buildBottomBar creates spLinePrint and disables it, with a comment saying line printing is not part of the program yet. Of the two print buttons, only spPagePrint is connected. Its handler, pagePrint, takes billToPrint(), returns if the id is not positive, reads the bill with billprinting::readBill and calls billprinting::previewPage. It never asks which printer to use, so the report prints wherever its own defaults point.

I plan to turn the button on and connect it to a new TfrmBusiness::linePrint slot. That slot has the same guard as pagePrint. Both slots then open the printer settings dialog that AppContext holds as setPrn, through showModal(). If setPrn is null, or the user cancels, nothing happens. Once the bill is read, the line slot calls billprinting::linePrint with setPrn->previewSwitch() and setPrn->printer(). That helper, in the shared bill-printing code, chooses between the line-print preview window and direct printing, and it shows the "打印完毕。" or warning message itself. I keep the messages there rather than in the form, so the message text lives in one place and any other caller gets the same behaviour.

For the page path I have a choice. I could leave previewPage alone, or pass a printer into it. I keep its signature and use the ReportWindow it returns. If report->store() is non-null, I set printSettings().printer to the name of the printer chosen in the dialog. A null store just keeps the report's defaults, so the guard is needed. This adds includes for pagestore.h, reportwindow.h and tfrmsetprn.h to the form. Whether the store is populated at the time previewPage returns probably needs a look.

Edge cases are the ones billToPrint already handles when it returns a non-positive id, plus a missing setPrn, a cancelled dialog, and readBill returning nullopt. In each case I return without any message. A test should check three things. The line button is enabled and bound. Cancelling the settings dialog prints nothing on either path. The page preview ends up with the printer name chosen in the dialog.